When a unit stands on the row just below the map, which the hidden unit chords can put it on, it should be able to walk up onto the map with the move points it has, as it would from any other row. Today that case is not handled correctly. The map's last row must also stay reachable as normal.

Today `reachableTiles` clamps its search rectangle to the board: left and top to 0, right and bottom to width−1 and height−1. For a unit on the row just below the map, bottom becomes height−1 while the unit's y is height, so the rectangle does not hold the start tile. The search is probably seeded from the start's slot in `spent` and in the occupancy lookup, so the walk starts from a tile outside its own grid. The old early return for an empty rectangle hides some of this, but a unit one row below the map still gets a non-empty rectangle that misses its start.

I would rather widen each bound with min or max against the unit's own x and y than add a special case or refuse units below the map. That way the rectangle always holds the start, is never empty, and the early return can go. Off-map tiles other than the start should still not be entered, since the step cost treats them as off the map. That needs a check. A test should cover rows 8 to 11 on an 11-row map with 2 points. It should expect every tile within Manhattan distance 2 that is on the map, excluding the start. It should also check that a step taken in Move agrees, because Move probably needs the same fix.